The stall benchmarks report only the single longest gap, in processor time and in wall-clock time. One long pause can come from the machine itself rather than the library, so a single worst value says little about how often the event loop really misses a frame. I want each stall row also to report how often gaps exceed one frame (16 ms) per second of the run. The summary should show these rates, taken from the median of the repetitions, next to the machine-noise baseline. Then the library's rows can be compared against what the machine does on its own.

Today StallWatch measures two things. In tick(), which the QTimer drives, it takes the processor-time gap since the last tick and keeps the largest. It also keeps the largest wall-clock reading of m_clock. start() resets both and stop() returns the processor maximum in seconds. Each benchmark then writes that wall value into the "wall_stall_ms" counter through longestWallMs(). The reporter stores the "min" aggregate's adjusted real time per run name in m_best and prints those rows at the end. Only a worst case ever comes out, and a worst case is exactly what a random pause of the machine produces.

What I need is a frequency. In tick() I count each processor-time gap longer than a frame, 16,000,000 ns, and keep it as a named constant rather than a bare number. I reset the count in start(). I also need the run's length, so I add a second QElapsedTimer, m_run, started in start(). I can't reuse m_clock for this: tick() probably restarts it to measure wall gaps, which is why its elapsed value serves as the wall gap, so it can't also time the whole run. The rate is the count times 1000 divided by the elapsed milliseconds. I use qMax with 1 so a run shorter than a millisecond doesn't divide by zero. The count is an int, which is plenty at one tick per timer interval.

I don't want four call sites each setting two counters by hand. So I replace longestWallMs() with report(benchmark::State&), which sets both "wall_stall_ms" and "over16_per_s". streamBacklog, homePage, deleteOldStuff and machineNoise then each call watch.report(state) in place of the single counter line. "wall_stall_ms" keeps the same name and value, so existing readers of that counter are unaffected. I should still search the rest of the project for other callers of longestWallMs before removing it.

In the reporter I restructure the loop to skip anything that is not an aggregate. For the rate I take the median aggregate, not the min. The min suits the stall length, because the best run filters out random pauses, but a rate is meant to average over noise, and the min would just hide it. I look the counter up with find rather than operator[], so aggregates without it aren't polluted with zeros. The results go into a new m_overRate map, printed after the best rows with a short heading that says what the numbers are. printRows formats values generically, so it should serve for a rate as well as for milliseconds, though I should check how it labels units.

The machine-noise rows in printRows currently print a long label, "longest event in %d ms of 0.05 ms events". That label would be wrong under the rate table, so I shorten it to a neutral "%5d ms of 0.05 ms events" with fixed widths. It then reads correctly under both headings and the columns line up.

To check this, I'd confirm that machine_noise_stall reports a small but nonzero over16_per_s on a loaded box and near zero when idle. I'd also confirm that start() really resets the count between iterations, so repetitions don't accumulate. A forced busy wait of more than 16 ms of processor time inside a run should raise the count by exactly one per wait.